On Linux and macOS, which folder holds the per-device lock file depends on who runs the updater. It is /run/lock if this process can write there, otherwise the user's own runtime folder, otherwise /tmp. So two users updating the same device can each take a lock in a different place, and both go ahead.

The lock folder should be the same for every user. When no lock can be had, the result should say that it was the lock that failed. It should name the lock file, and it should say when something other than a plain file sits under the lock file's name.

Today `DeviceLockFolder` hands `/run/lock`, `$XDG_RUNTIME_DIR` and `/tmp` to `FirstWritableFolder`. That picks the first one that `CanCreateFilesIn` accepts, and `CanCreateFilesIn` is a question about the calling process. On a system where `/run/lock` is writable only by root, root locks there while an ordinary user locks in a private runtime folder or in `/tmp`. Each run then finds its own lock free. The mutual exclusion the lock exists for is gone exactly in the multi-user case it should cover.

The fix is to choose the folder from properties of the folder itself, not from the caller's rights. I'll replace the helper with `FirstSharedFolder`. It uses `lstat`, so a candidate that is itself a link is not followed. A candidate counts only if it is an absolute path to a directory whose mode holds owner, group and other write, other search, and the sticky bit. The sticky bit matters: a world-writable folder without it would let any user remove another user's lock file. `XDG_RUNTIME_DIR` is per user by design, so it drops out, along with `getenv` and `<cstdlib>`. If neither `/run/lock` nor `/tmp` qualifies, I still return `/tmp` rather than an empty string. The run is then refused with a concrete file name, instead of the old bare `EACCES` with nothing to point at.

On the reporting side, `OpenLockFile` currently signals through `errno`. It invents `EINVAL` for a non-regular file and `EEXIST` after three failed races, and `Acquire` reports all of this as `kFailed`. I'll pass the error out through a reference parameter instead, so nothing between the failure and the report can overwrite `errno`. Anything planted under the name gets one code, `kNotAPlainFile`, which probably comes from the written-file header since the log-problem text uses it too. That covers an `ELOOP` from `O_NOFOLLOW` meeting a link, and an `fstat` that shows a FIFO, device or directory. Lock failures, including an `flock` error other than `EWOULDBLOCK`, become `kLockFailed`. That keeps them apart from serial-port failures, so the message can blame the lock and not the device.

So that a refusal can name the file, the handle stores the full lock path before opening, and a new `LockName()` returns it. The Windows side needs the same accessor. Its existing file-local `LockName` helper would clash with that name, so I'll rename it `ObjectName` and keep the event object's name in the handle. The header comments for `Acquire`, `FirstSharedFolder` and `DeviceLockFolder` need rewriting to match. The caller that turns `kLockFailed` and `kNotAPlainFile` into user-facing text still needs a look.

There are a few edge cases. A directory opened `O_RDONLY` succeeds, so the directory case has to be caught by the `S_ISREG` check after `fstat`, not by `open`. A folder that is 0777 but not sticky must be rejected. So must a plain file, a relative path, an empty string, and a missing path given as candidates.

For the tests, the planted-name test should expect `kLockFailed` for a FIFO, a symlink (with the link target still not created) and a directory. It should also check that `LockName()` equals the expected path after a refusal. The folder test should build, in a temporary folder, a 0755 folder, a 0777 non-sticky folder and a 01777 folder. `FirstSharedFolder` must skip to the sticky one, and must return empty for a list holding only the owner-only folder and `/`. Finally, `DeviceLockFolder()` must come out as either `/run/lock` or `/tmp`.